When a flatten-to-root run is interrupted after a copy failure, it leaves its list file "579978.txt" behind in the folder. A second run then keeps that stale file as if it were the user's and writes its own list file beside it. The leftover should be recognised, reused and cleaned up, so that a finished run leaves only the user's files.

Today FlattenToRoot picks the list file's name with FreeName alone. Any existing "579978.txt" counts as the user's, so the second run moves on to the next numbered name, and the first run's file stays behind for good. The test for a copy failure that stops before any folder is removed currently expects exactly that: after the rerun the tree still holds "579978.txt" with the list line. I will change that expectation to just the three brought-up files.

A leftover list file can be told apart by its content. It holds exactly the folder path followed by CR LF, which is what WriteLines writes. So I will walk the numbered names in turn and take the first one that is either free or a plain, non-link file holding exactly that line. To check this, FileOperations needs a Holds method, and FileSystem needs a bounded ReadFile. Reading size+1 bytes is enough to notice a file that is longer than the line. Links and folders never match. The new operation also has to appear in the faulty and in-memory test file systems.